When a cleaner of the runtime folder deletes the running copy's lock file, the next launch concludes that no copy is running. It does not ask the running copy to quit, so it can end up running beside it or replace its socket. The socket is also exposed to abuse: a local process can send one endless request, or open many idle connections, and starve the copy so that a later launch cannot reach it and take over. The app should remain a single copy in all of these cases, and no live socket, including one owned by another user, should ever be displaced.

Today endOtherCopies returns early when lockIsHeld says the lock is free, and it waits only on the lock afterwards. A deleted lock file therefore hides a live copy. In listen, when the first m_server->listen fails, the code calls answers(name). If nothing answers, it calls QLocalServer::removeServer and listens again. Qt's listen renames its socket over an existing path, so a socket that answers nobody at that moment, perhaps because it is busy, can be replaced. I plan to ask on the socket every time, regardless of the lock, and to wait until the lock is released and the pid has ended. For binding I will write bindAndListen around a plain bind(), which never replaces an existing path. Whatever still answers there, of any user, makes listen return false, and this copy hands over.

For the starving case I will cap pending and live connections with m_connections and drop any request that is oversized or idle. Qt may close a server that cannot accept, for example when descriptors run out. watchServer with an m_watch timer will notice this, report it once through m_stopReported, and listen again. Setting UserAccessOption goes away, so the permissions of the bound socket still need a look. The tests should cover three things. First, a deleted lock file still leaves exactly one copy. Second, a foreign user's socket survives a claim, with its owner uid unchanged. Third, a flooded copy with descriptors running out still hands over.